The 128-bit rotate helpers `rol` and `ror` on `Word128` use a conditional branch to skip the zero-count case. They should give the same results for every count, including zero and multiples of 128, but run with no branch, so rotations stay straight-line code.

Right now `rol` and `ror` reduce the count to r = c & 127 and only assign the rotated value when r is non-zero. The guard exists because the complementary shift is by 128 - r. When r is 0 that would be a shift by the full width of the native type, which is undefined. So the branch guards correctness, but it also puts a data-dependent branch into code that callers probably expect to be branch-free.

My approach is to mask the complementary count as well, to (128 - r) & 127. For r = 0 it becomes 0, so both shifts are by 0 and the OR just gives back v. For every r from 1 to 127 it is unchanged. That removes the branch without a width-sized shift. Both functions stay constexpr. A test should check counts of 0, 1, 64, 127, 128 and 255 in both directions, and confirm that ror undoes rol.